When the postal list zip.csv, or the customer files, are something other than an ordinary file, the program can stall. If any of them is a named pipe or a device, start-up waits forever on a read that never finishes. The same path is already refused when it is a folder. A pipe or a device should be refused the same way. It should be refused at once, before anything is read. The start-up error box should name the file and give a reason that fits the kind of thing found there. The program must never hang at launch because of what sits at a path.

The start-up test currently stands in for an unreadable zip.csv by making a folder with that name. It then checks that one Error box appears and that its text contains the path followed by a newline. That covers only directories. A FIFO opened for reading blocks until a writer appears. A device such as /dev/zero reads forever. So the loader probably needs to check the file type before reading and give a reason for each kind. That points to one shared way to open a file for reading that refuses anything that is not a regular file, rather than a special check in each reader. The zip table, customer list and text-file tests all rely on that same refusal.

In this test I want to cover every kind of non-regular file, not just the folder. The shared support header gives the list of kinds, a helper to place each one at a path, a reason string for each, and a guard that turns a hang into a failure. For each kind, I place it at zip.csv and build a fresh TMainForm in its own scope. I process events, because the boxes come from the event loop. Then I check there is exactly one Error box. I compare the whole text: "次のファイルを読み込めませんでした。\n", the path, a blank line, and the reason for that kind. A substring check would miss a wrong reason.

Edge cases matter for cleanup. The boxes must be cleared before each kind. StartupIncomplete is set back to true inside the scope, as the earlier block does. Afterwards the thing at the path must be removed before the next kind is placed. A pipe or device node goes with QFile::remove. A folder needs rmdir, so the test tries one and then the other. The HangGuard covers the whole loop, so a regression shows up as a failure rather than a hung test run.